The call crash test is unreliable under the sanitizers. It checks that every call that rang more than one second before the kill is in the saved list file, with the status it had at that point. A sanitizer build on a busy machine can take longer than a second to finish a background save. The test then fails even though nothing is wrong. The check should allow whatever time a save really needs on the build in use, while staying just as strict on normal builds.

Right now killAndCheck waits a random time between 1500 and 4000 ms after the child starts ringing, then sends SIGKILL. From the child's output it builds the expected set from every "rang" or "ended" line whose timestamp is no later than killedAt - 1000. That hard-coded second is meant to cover the writer's short wait plus one rewrite of the file. Under ASan or TSan that rewrite runs several times slower. A call that rang 1.2 s before the kill may not be on disk yet, and the test reports a loss that is only slowness.

I'll pull the margin out into one constant. It stays at 1000 ms on normal builds and becomes 4000 ms when a sanitizer is detected. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports sanitizers through __has_feature. So I check the GCC macros first, then __has_feature guarded by defined(__has_feature). The #if nesting has to keep __has_feature out of any line a compiler without it would evaluate. Simply raising the margin everywhere would weaken the test on normal builds for no gain, so I keep it conditional.

The random kill delay has to scale with the margin too. If it stayed at 1500–4000 ms with a 4000 ms margin, the kill would often land before any call qualified, and the check would be empty. So the delay becomes margin + 500 to margin + 3000. That keeps at least half a second of qualifying calls and the same spread of kill points on every build. The header comment and the inline comment should speak of a save's margin rather than "a second". What the test still pins down is unchanged: the file loads complete, and each call older than the margin appears with the status it had at that point.